The rebuild fuzzer only checks that a rebuild neither crashes nor loops, and that any map it writes is whole. It never checks that the scan's fast one-pass reading of structure files and the full XML reader lead to the same result. Its generated element lists also leave out the comment line that extraction writes after the XML declaration, so they do not match real extracted files. I want the fuzzer to rebuild each generated tree twice, once in extraction's layout and once in a form only the XML reader accepts. Both runs must give the same map bytes, the same outcome and the same messages, so any divergence between the two readers is caught.

Right now the fuzz entry point does everything inline. It clears the temp directory's files, writes the source map, the three .meta files with fuzzed lengths, their structure files and a nested copy under sub, and runs MapBuilder::BuildMap. If a map is written, it reads the map back and traps if it is shorter than 2048 bytes or if the end-of-metas value at offset 8 does not equal the file size. The message-box hook throws messages away. So an input where the plain scan reads a file differently from the XML reader would pass unnoticed, as long as each path produces some whole map.

The scan has two routes to a file's items: a plain reading for text in the layout extraction writes, and the XML reader for everything else. To test them against each other I need the same logical tree presented both ways. Appending a comment after the closing root element is a cheap way to do that, since only the XML reader takes it and the plain reading should then hand the file over. For the first run to really take the plain route, the element lists have to look like extraction's output, so elements() gains the "<!-- Metadata Structure File -->" line after the declaration. I prefer this to adding a switch inside the builder that forces one reader. It tests the real dispatch, including the decision to fall back, and it needs nothing from production code.

I'll pull the write-and-build sequence into a rebuild() helper that returns a Rebuilt record: whether the map was written, the failure text, the messages shown, and the map's bytes. The whole-map traps stay inside the helper, so both runs are still checked on their own. The hook now appends to a file-scope vector, shown, which the helper clears before each build. I keep MapBuilder in its own block and collect messages only after it is gone, in case anything is shown on teardown. Messages starting with "So far, it takes " are dropped before comparing, because that progress text probably carries timings that would differ between runs even when nothing else does.

The second run happens only when mode bit 0 is clear. I think bit 0 picks raw text over built element lists. Raw fuzzed text is not in extraction's layout, so appending a comment could change what it means rather than just which reader takes it, and comparing those runs would trap on harmless inputs. Both structure files in the tree, xa and xb, get the trailing "<!-- x -->\r". The copy under sub uses xb too, so it follows along. The fixed c.bitm.xml is the same in both runs, which is fine because it is already not in extraction's layout.

There are edge cases to keep in mind. Cleanup removes only regular files, not sub itself, so sub/d.bitm.* is simply overwritten each run. A failed rebuild writes no map, so bytes stay empty and only the failure and messages are compared, which still has to match. The byte comparison assumes the builder is deterministic given the same files. If the output name or anything written into the map depends on time or on run order, the second run would differ, and I should confirm that before trusting a trap.

Unless it traps, the test pins down that written, failure, the filtered message list in order, and every byte of the map agree across the two layouts. It should trap only when the plain reading and the XML reader disagree on items, errors or dependencies. The closure oracle tests elsewhere get a similar plain versus XML-only layout pairing, which covers the same question with generated trees rather than fuzzed bytes.